When the register's goods list is compared with what was programmed, some fields the register reports for an entry are not checked. These are whether a discount is allowed, the discount number and the minimum stock. A difference in any of them goes unreported. Every programmed field should take part in the comparison so that the check can be trusted.

The extra goods data in ZTTowDane has fields such as ile_w_kodzie, fd_dod_rabat_tow and ile_jedn. It has nowhere to hold the discount-allowed flag, the discount number or the minimum stock. An entry read back from the register therefore cannot carry them into an export record, and the comparison cannot see them. I am adding zezwol_rabat, nr_rabatu and min_stan. zezwol_rabat defaults to -1, meaning unknown, so a record that never learned the flag is not mistaken for one that says "no". The other two default to 0. min_stan is 64-bit because stock amounts can exceed 32 bits. The new read-back routine WpisDoRekordu fills these fields. FlagaRabatu gives the flag value that programming sends, which puts both sides of the comparison on the same terms.

I am also taking the expfield helpers (Int, Dec, Flag, Split) out of this header. Their comment says the buffer shares them, so before that goes ahead I need to check every caller, the buffer included. The header comment should point readers to kasa_exp.cpp, where the lines are parsed. A test should read an entry back with a differing discount flag, discount number or minimum stock and expect a reported mismatch. It should also check that a record with zezwol_rabat left at -1 raises no false difference.